The LU path in the square matrix class is slow at the sizes the radial-basis code uses: hundreds of unknowns for decompose-and-solve, and around a thousand for the inverse. Decomposition, one-vector solve and inverse should all run noticeably faster at those sizes. The results must not change in any way: the same factors, pivots and sign, the same solutions bit for bit, and the same singular-matrix errors. Callers and existing tests depend on exact reproducibility. A benchmark should show the new speed next to the current plain elimination.

Today `luDecomp` runs Crout's elimination in right-looking order, one pivot column at a time. For each column j it picks the scaled largest candidate, swaps rows, records the pivot and checks it against the tolerance. It then updates every row below j across the whole trailing width. `luSolve` and `inverse` share `substituteLu`, which takes a row-accessor lambda and a width. It applies each exchange as it reaches its row, then does forward substitution and back substitution, each a running subtraction with the index ascending. `inverse` feeds it the identity in panels of `kInversePanel` = 128 columns.

The cost is memory traffic, not arithmetic. Every pivot step streams the entire trailing submatrix through cache, so a 500 × 500 factorisation reads the matrix hundreds of times from outer cache or memory. The inverse has a similar problem. Back substitution reads the panel's already-solved rows once for every row. At 128 columns of doubles and a thousand rows that working set is about a megabyte, which probably spills out of the second-level cache. Halving the panel to 64 brings it to about half a megabyte. I'll write that reasoning beside the constant.

The standard remedy is a blocked LU with matrix-multiply updates, but that sums the updates in a different order and changes the rounding. I won't accept that here. Instead I'll tile the loops so that every element still receives a(i, j) -= a(i, k) a(k, j) one term at a time, with k ascending. Only the order in which elements are visited changes, never the order of terms within one element, so the results stay bit-identical. The substitution gets the same treatment.

I'll move both kernels into their own header as `detail::luFactorise` and `detail::luSubstitute`. They work on plain row pointers, so they don't depend on the Matrix classes, and a benchmark helper or another matrix type can share them. A small `pointRows` helper builds the pointer arrays, with an offset so that `inverse` can point at a panel's first column. Row exchanges go through a callback, which lets the matrix swap its row storage as it does today rather than copy elements. The kernel returns the sign, or 0 for a singular matrix, and `luDecomp` turns that 0 into the existing throw. That keeps the error text and the throw site unchanged.

Edge cases need care inside the kernel. The scaled search must keep its `>=` comparison so that ties pick the same row. The all-NaN column case (imax stays -1) must still count as singular. The tolerance check has to happen after the swap, on a(j, j). When rows are swapped, `scale[imax]` must take `scale[j]`. Tiles must handle sizes that aren't multiples of the tile, including n = 1. The last inverse panel is still `std::min(kInversePanel, n - first)` wide. `luSolve` keeps validating the pivots and full rows before it builds any pointers. The pointer arrays go in `ScratchArray`s so that small matrices don't allocate.

For the benchmarks, I'll keep the old unblocked elimination and substitution as a support helper, with the same tolerance, and time it beside `MatrixLuSolve500` and `MatrixInverse1000` as a baseline. Tests should pin down bitwise equality of the factors, pivots, sign, solutions and inverses against that plain form. They should cover random and ill-conditioned matrices, float and double, and sizes just below, at and above each tile and panel boundary. They should also cover matrices that need many row exchanges, and check that singular and NaN-filled matrices still throw the same error.